After FreeParserData empties a parse's results, a later ParseCompressedData call with ParseMode VANTREL_PARSE_ACTIONS still acts as if the earlier game start record's players were there. It should refuse with "ParseMode 2 needs an earlier call that read the game start record." This keeps freed memory from being relied on.

Right now FreeParserData just calls FreeAll on info->Pool. When that pool is the parser's own, the players and slots kept for the actions-only mode go with it. The parser's hasResumePosition_ flag, though, stays set, so a VANTREL_PARSE_ACTIONS call probably goes on with players that lived in freed memory. Reset has the same gap. It resets state_ but leaves the resume flag alone, even though the comment I want there says the earlier players went with the pool.

I'll give ReplayParser a FreeResults method that clears hasResumePosition_ and then empties pool_. FreeParserData calls it when info->Pool is g_parser's pool and keeps the plain FreeAll for any other pool. I prefer this to having FreeParserData reach into the parser's flag, because the parser should own that invariant. Reset also clears the flag.

The header comment on ParseMode has to describe the refusal. A test should do a full parse, free the results, then make an actions-only call, and expect a return of 1 with that exact ErrorText.